Three places each escape text their own way: the status line's quoted input, the tape file's tab-separated fields, and the test tools' failure reports. Their rules could drift apart. They should share one escaping routine while each keeps writing exactly what it writes today, so the tape still reads back.

In the status line, quoted() elides the typed text and runs it through a local escaped() helper. That helper writes \n, \r and \t as named escapes, and writes other control characters plus the Unicode line and paragraph separators as \uxxxx. The tape writer has its own byte-level escaped() that also doubles backslashes. The test helper escapedText() builds its own \uXXXX output from printable-ASCII rules. Now that there is a shared escaped(text, Escapes) in core/textservices, I can drop the local copy here. quoted() then calls it with only controls set, and I move the explanatory comment to the call.

Leaving backslash off matters here. The old status helper never doubled it, so a typed backslash must still show as one. The named escapes and the control, line-separator and paragraph-separator cases match the old behaviour. A test should pin down a quoted text holding a newline, a tab, a U+2028 and a backslash, and expect the same string as before.